Our page-based report writer can only produce upright A4 pages, and a table that runs across pages gives no way to show anything at the foot of each page it continues from. We now need to write the account books, the journal and the general ledger, as PDFs and printed pages. These are wide books, and each page has to carry its running sums over to the next, the way paper ledgers do. So reports need to choose their page size, landscape A4 included. A table also needs a footer on every page it breaks from, with room kept for that footer.

Right now the page size is fixed in one place. RtlPageDocument has static constants pageWidth and pageHeight, set to A4 upright in points. Both the PDF target and the image target build their cairo surfaces from those constants. text() takes its wrap width as pageWidth minus twice the margin. Nothing lets a caller ask for another size. A table can repeat a header on each page it continues onto, through setPageHeader and setTableHeader. There is no matching hook at the bottom of a page.

The size belongs to the target, because the target creates the surface. I'll add a small PageSize value with A4 and landscape A4 constructors and store it in the PageTarget base class. pdfFileTarget and imagePageTarget take the size as an argument defaulting to A4, so existing callers keep their upright pages. The document copies the size from its target in the constructor. Because target_ is declared before size_, the member initialiser can read target_->size() safely.

The static constants go away. pageWidth(), pageHeight() and contentWidth() become member functions instead. I could have kept the constants and added a separate landscape document type. But then the surface and the document could end up disagreeing about the size, and every width calculation would need to branch on it. Turning the constants into functions means any code outside the document that reads RtlPageDocument::pageWidth as a constant will no longer compile. I need to find each such use and switch it to the instance call. Each use of pageHeight in the break logic needs checking as well.

For carried sums I'll add setTableFooter(reserve, footer). The break logic treats the bottom reserve points of each table page as off limits, and draws the footer in that space before closing a page the table continues from. To know whether the next row fits, a caller that tracks running totals needs the row's height before drawing it. So I'll expose tableRowHeight with the same arguments tableRow uses, sharing its measuring code so the two can't drift apart. Edge cases to handle:
- endTable must clear the footer so later pages don't reserve space for it.
- The last page of a table gets no carried-sums footer, since the book's total is drawn there instead.
- A reserve larger than the free space on a page must not loop forever.

The journal end-to-end test should check three things. The PDF and the sheet are both written. The pages carry their sums. The book's total at the end agrees with the level-1 trial balance turnover for the same filters. The readback helper needs a fix for lam-alef that falls across a word boundary, because the books' Arabic text turns that case up.